Starting a new game leaves state behind from the previous one. The per-module clear functions only free slots, so matrices, tracks and values like the tax office silver can survive. A new game should begin from genuine start values, except for the few things deliberately carried over.

Today each module's clear only empties its table. `food_clear` frees slots but leaves the matrices as they are, and `taxc_clear` leaves the silver for "the world" to reset. The world setup then patches members and fields by hand, so whatever it forgets survives into the next game. I want each module to own a full reset to start values: slots free, matrices zero, tracks empty, and for tax offices the starting silver. The world init can then call these and keep only an explicit list of carried-over things.

Renaming `clear` to `reset` marks the changed contract. Every caller has to follow, including the tax office tests, the food, bakery and hut tests, and the benchmarks. The tax test still assigns `taxc_silver = 200` after reset, so it does not depend on the start constant. The food test's check that matrices persist has to flip to expecting zero.